When the screen is too small for the main window's designed client area, the view is shrunk to fit, and it scrolls. But a scroll bar in one direction takes space from the other. A view that should only need to scroll vertically then also scrolls sideways, or the reverse. Where the screen has the room, the view should grow by the bar's thickness so it scrolls in just one direction.

Right now MoveToDesignedPosition asks FittedView for a view size from the designed client size, the window decoration (around) and the work area (room). If that differs from the current size, it fixes the view to it. When FittedView cuts the height below kClientHeight, the vertical scroll bar appears and takes about a bar's width from the viewport. The designed width then no longer fits, and a horizontal bar shows up too. The same happens the other way round. FittedView knows nothing about scroll bars, and I would rather not teach that pure sizing policy about widget styles. So I correct its result here. I get the bar extent from the view's style through PM_ScrollBarExtent. If the fitted height is short, I widen the view to the designed width plus the bar, but never past room.width() minus around.width(), and never narrower than it already is. Then I do the same for the height if the width is short.

The width check comes after the width may have grown, so a view that now fits across does not get taller for nothing. If the screen lacks the spare pixels, the clamp keeps the window inside the work area, and both bars stay. A test should show that every control can be scrolled to its top-left corner and that, through the keyboard, a focused control such as But_SetUART is scrolled into sight.